The fine_levels tool can only step through levels one at a time, from FIRST to LAST. To check the convergence estimate against the level sequence the fine extraction really uses (1, 2, 3, 4, 6, 8, 11, …), I want to be able to ask for geometrically spaced levels, still set through an environment variable like the dump prefix, so plain runs stay unchanged.

Today main runs `for (int m = min_level; m <= max_level; ++m)`. Each level after the first is solved with the previous result as the warm start, and optionally dumped through FINE_LEVELS_DUMP. The convergence estimate now credits the rate m⁻³ when the changes across three levels show a rate near it. I want to check that estimate on buses and standard cells against the same level spacing vornax-fine uses. Consecutive levels give different ratios of m3/m2, so they would not test the same thing.

I read FINE_LEVELS_GROWTH as a double, or 0 when it is unset. A small lambda `next` steps m to the larger of m + 1 and lround(growth · m). With growth 0 or anything small, this falls back to m + 1, so existing invocations behave as before. It also guarantees progress when rounding would stall, for example 1.4 · 1 rounds to 1. With 1.4 it reproduces 1, 2, 3, 4, 6, 8, 11. An environment variable keeps the positional argument list as it is. I need `<algorithm>` for std::max and `<cmath>` for std::lround. The header comment has to document the variable and the 1.4 example. A loop starting at FIRST still grows from that value, not from 1.